Mapping a cue sheet onto a disc image needs the image's length and sample rate, and today these are read in a separate pass before the sheet is fitted. The fit should instead use the stream the decoder actually opens. Two different file-stem rules are also in use: a name with a leading dot, such as ".flac", gets no own-sheet name. All stem lookups should agree.

The sheet-matching file keeps its own `stem` in an anonymous namespace. It returns the whole name when there is no dot or the only dot is at position 0, and otherwise cuts at the last dot. The directory-sheet code has a second `stem` that simply takes `substr(0, rfind('.'))`. For a leading-dot name like ".flac" that yields an empty stem, so the own-sheet name becomes ".cue", while sheet matching treats ".flac" as its own stem. I am splitting `find_image_sheet` into locating the sheet and fitting it later against the stream's real length and rate, so the locating side still needs a stem. Keeping two rules that disagree makes no sense. I will take the matching file's rule, which already handles no dot and a leading dot, expose it as `name_stem` in the header with a note that a leading dot starts no extension, and drop the other copy.

Behaviour inside `sheet_file_for` is unchanged because only the name changes. The own-sheet lookup should now give ".flac.cue" for ".flac", and "a.b.cue" for "a.b.flac" as before. A test should pin `name_stem` on a name without a dot, a leading-dot name, a name with several dots, and a plain "x.flac". It should also check that same-stem matching still requires exactly one audio name with that stem.